The benchmarks time opening an image file until first paint and a raw TurboJPEG decode, but nothing times the picture loader on its own. So when the open is slow we cannot tell how much is the loader and how much is the window. We need that split measured.

BM_OpenImageFileUntilFirstPaint times the whole path from opening the file to first paint. BM_TurboJpegDecode decodes the same file into 32-bit pixels as an anchor. The gap between them mixes the loader service and the window work, so it is unclear where the time goes. The shared world() already holds a loader and the path, so I can add a benchmark between the two that calls w.loader.load on w.path and deletes the picture it returns. It reports in milliseconds with real time, like its neighbours. If the load returns anything other than kLoadDone, it calls SkipWithError and stops, so a failed load gives no fake number.

One difference has to be stated. The anchor allocates its pixel buffer once, outside the loop. The loader makes a new picture every iteration and pays the page faults for fresh pixels. I am adding a comment on the anchor saying so, so readers don't blame the loader for that whole gap. I still need to check which loader arguments match what the window passes, probably the 0/false/false/nullptr defaults.